The link settings are still a program-wide global (`LinkSettings`), and the window tests reach into it directly to set the job type, send result, busy flag and priority before driving the window. The link settings should instead belong to the session that creates and frees them. Tests should read and set them through the window or the session they exercise, not through a global that outlives or precedes that session. This matters because the global hides who owns the link, makes the tests depend on hidden shared state, and blocks further work to take globals out of the session.

At present the window-results tests set the link state through the global `LinkSettings` pointer. Their `message` and `finish` helpers write `FSendType` on it before calling `window->core().WMCommunicate`. The status-bar test sets `FSendResult` and `FbBusy` on it. The connection-dialog test sets `FPriority`. The close tests set `FSendType`, and one asserts that the pointer is still non-null while a deferred close waits for its job to end. Every one of these tests touches a value that the session core now owns, so they can move to the core's own accessors.

The session test now asserts that `core->requests().link()` equals `core->linkSettings()`, so the core exposes the pointer. The window test uses `window->core().linkSettings()` as its null check and `window->link()` for field writes. In this file I use the same two forms. `window->link()` is the short form for writing fields while the window is alive. `window->core().linkSettings()` is used where the test needs to compare against null, because a reference cannot express "freed". In `APutOffCloseHappensAfterTheJobsEnd`, the assertion in the middle of the test checks that the settings are still there after the job finishes and before the deferred close runs. That check becomes `ASSERT_TRUE(window->core().linkSettings() != nullptr)`, which keeps its meaning.

An alternative is to leave the tests on the global and just keep it in sync with the core. That defeats the point: as long as any test writes through the global, the global has to stay, and two sources of truth could drift. I would rather route every access through the owner, even though it means touching many test files at once. The session-core, navigation and enable tests need the same replacement, including the fixture setup that primes `FSendType = SendType_KSM_ReadParas` before `Init_Enablechange`.

The worker fake needs care. The session-core test used to judge whether the link was alive at shutdown, probably by checking the global. Now its `makeWorker` installs a `linkAlive` callback on the fake worker. That callback casts the `ControlEnabler` to `SessionCore` and asks it for `linkSettings()`. The window fixture probably needs the same wiring wherever it builds the worker, which I still need to check. Otherwise `linkAliveAtShutdown` has nothing to ask.

Edge cases: `window->link()` must only be used while the core holds the settings. In the first-start test, the final check after `close()` has to go through `linkSettings() == nullptr`, not `link()`. The same applies to the failed-start test, which must see a null pointer. The tests that restore state must still write to the same object. The lines after the loop that reset `FPriority` to `ptNone` and clear `Communicating` do that, so later tests are not left with stale values. In the read-back loop, `FSendType` is set each time round before `close()`. The window is still open when `close()` returns false, and is closed when it returns true. The loop body writes to the link after `close()` in the second pass, so I need to confirm that the fixture's window survives it or that the order keeps it safe.

The tests should pin down that the core's pointer is the same object that requests use. They should also check that it is non-null from start until shutdown and null after shutdown or a failed start. Finally, they should check that the window observes the values written through `link()`, such as the red status text for `seKSMSetupErr` and the colour kept for `seSocketError`. Those values should show up exactly as they did when the tests wrote through the global.